Every message window and one-key question in the DIR.LST editor is built by hand. The code resets a shared global message block, fills in rows, texts, attributes, prompt, default answer and allowed keys field by field, calls the box, and then reads both the global answer slot and the field-exit state to work out what happened. This repeats across the tools and makes it easy to forget a field or misread an ESC. I want these call sites to state just the lines and the question. The windows shown and the answers returned must not change.

In this file the global `msgblock` is filled in three places. Two are out-of-memory notices: one in `insertafter` when the realloc fails, and one in `editdirlst` when the calloc fails. Each is a single line on row 18 in `clr(2)`, with `savescreen` and `autosize` set. The third is the exit question in `askexit`. It has a title on row 18, a prompt on row 20, default 'Y', and `cs_yna` as the allowed set. It returns 'N' when `fieldexit == FE_ESC` and otherwise returns `msgblock.answer[0]`. The sibling DIR file editor, the defaults screen, the free-space check, `getmem` and the demo all repeat the same boilerplate. So I am moving every caller over to the shared `lib/notice.h` helpers together, rather than adding another wrapper local to this file.

The notices become `notice(Notice::error, {{row, text, attr}})` calls. For the question I use `ask(lines, promptrow, prompt, default, allowed)`. It returns the key pressed, or 0 when the user escapes, so `askexit` maps 0 to 'N'. That keeps the old rule that ESC means "resume editing". It also means the function no longer reads `fieldexit` itself. I should still check whether callers of `askexit` depend on `fieldexit` being left as FE_ESC after an escape. The old code left it that way, and I need to confirm that `ask` does too or that nothing relies on it. The include of `lib/msgbox.h` changes to `lib/notice.h`. I don't expect other code in this file to use `msgblock` any more, but I should grep to be sure before dropping the header.

Tests should pin three things. First, each notice shows the same text, row and colour as before, and the screen underneath is restored, as `savescreen` did. Second, `askexit` returns 'Y', 'N' or 'A' for those keys and 'N' on ESC. Third, after the allocation-failure notice, `insertafter` still returns -1 and `editdirlst` still calls `restore()` and returns.